The XMP editing code can only strip or detect location properties, because the location list is built into it. I want the same well-formedness-checked edit and check to work for any chosen set of XMP properties. Then future metadata-stripping options can reuse it instead of needing a second parser, and location removal keeps working exactly as it does now.

Today XmpPacket calls RemoveXmpLocation when transfer.no_location is set, and uses the edited packet only if one comes back. ExtendedXmp calls XmpHasLocation to decide whether to drop the extended packet with the kExtendedXmpLocation note. Both helpers mix two jobs: walking the RDF description forms, and knowing which property names count as location. A copy of the remover for each new category would duplicate the tricky part, which is handling every form a property can take and refusing malformed packets. So I am splitting the walk from the property list and passing a location set at each call site.

In this file the behaviour should not change. A malformed packet still yields nullopt, so XmpPacket falls through exactly as it does now. Every caller has to move over: the fuzz checkers for block editors and output metadata, the metadata build checker, and the XmpLocation unit tests. Those tests should keep pinning that each form of a location property is removed byte-exactly, that the edited packet stays well-formed, that the check then reports no location, and that malformed packets are refused.